The test client, the load bots and the soak players each parse the framed TCP stream on their own: three buffers, three header decoders and three sequence counters that must agree with the server and with each other. A fix to framing has to be made three times, and the client's buffer compaction is more code than its job needs. I want the client to share one framing path with the bots and soak tools. Its public behaviour must not change: sequences start at 1, a send waits for the socket, timeouts hold, and closedByPeer() stays bounded.

Today KarstClient owns a raw socket_ and a byte buffer_ with a readPos_ cursor. readSome() appends what one read returns, and takeBufferedFrame() slices whole frames off the front. Consumed bytes are compacted away once enough have gathered. The client also keeps its own nextSequence_, which close() resets to 1. The bots do the same work through BotLink and FrameSink, and the soak players through FrameHandler. The header struct, Frame and the encode and decode helpers live in the client's messages header. The cause is simply duplication: one wire format with three readers.

I will make the client hold a shared framed link and implement the receiver interface the bots and soak tools now use. The link owns the socket, splits the stream into frames and keeps the outgoing sequence counter. The client's onFrame(header, payload) copies each frame into a deque of Frame and adds its payload size to receivedBytes_. The queue then replaces the byte buffer, and the old read-chunk and compaction constants go. I considered keeping the client's parser and only sharing the codec. That would still leave the partial-frame buffering duplicated, which is the part most likely to drift. The frame types and the magic move to the common codec header, which messages.h now includes.

The client's sends stay blocking. sendRaw() keeps polling the socket for writability against the default deadline. So I construct the link with a zero send backlog: its queue is never used, and a comment says so. The bots get a real backlog because they must not block. The Payload<N> send overload can probably go, since std::array converts to the span overload anyway. nextSequence() and setNextSequence() forward to the link, and connected() asks whether the link is open.

Edge cases need a look. close() must still reset the sequence to 1, so the link's close has to do that, or the client must set it. Move assignment now moves the link and the frame queue and takes receivedBytes_. closedByPeer() must keep dropping the oldest queued frames once receivedBytes_ would pass kMaxBufferedWhileWaiting, rather than dropping bytes mid-frame. A malformed header still has to set protocolFault_. I need to check which path reports that now that the link parses.

Tests should pin down several things. Two frames arriving in one read come out in order. A frame split across reads comes out whole. The first frame sent carries sequence 1, setNextSequence() takes effect, and after close() and reconnect the counter is back at 1. A moved-to client keeps its connection and queued frames. closedByPeer() stays within its bound under a flood. A bad magic or version marks a protocol fault.